The reader's process-level tests cover several things: opening a copy, handing copies to the running reader, the exit codes, and a failed start. They say nothing about the theme. A user can pick a theme from Settings, and the page should show it at once. The choice should also survive closing the reader and starting it again, because it is kept in the web view's storage. We want an end-to-end check that drives a real reader on a real X server the way a user would, by keyboard. It should confirm that the page changes colour and keeps that colour after a restart. Today a regression in either part goes unnoticed.

The test file runs the reader as real processes against a real X display. Its XScreen helper can list reader windows and close them. It cannot read what a window shows, and it cannot act as a user. To check a theme, I need to see the colour on screen and I need to pick the theme through the UI. Writing to storage directly would not test what a user does.

To see the colour, I read one pixel with XGetImage, mask it to 0xRRGGBB, and return nothing when the read fails. The title bar's own colour is the theme's Background, so a bare spot on the bar is a good probe. I take the top of the bar, about 35% of the width across, which lies between the menus and the title. That needs a small width helper built on XGetWindowAttributes. The default theme should give 0x26221d (graphite), and Cool linen should give 0xeaeff5. These values come from the theme definitions, and I should check them against those definitions before relying on them.

To act as a user, I use the XTest extension to fake the keyboard. There is no window manager on this server, so the keyboard focus follows the pointer. I therefore move the pointer over the window with a faked motion event at root coordinates from XTranslateCoordinates, and then fake key presses and releases. The path is Tab, Tab, Return to open Settings, Return to open Theme, then three Tabs and Return to reach the third row, Cool linen. This relies on the menu rows being buttons and the flyout following its row. I should confirm that order against the menu itself. After each key I pause 300ms so the web view can react before the next one. I could click coordinates instead, but keyboard steps hold up better if the layout shifts. The test asserts up front that XTest is present, so a server without it fails clearly instead of with a confusing colour mismatch.

The test itself follows the same pattern as the others. It makes a fresh home with a private run directory and starts a reader with no copy. It waits for one window and first confirms graphite, which also shows the page has painted. Then it picks the theme, waits for linen, closes the window, and expects exit code 0. Then it starts a second reader on the same home and expects linen again. The second start is the real point: it shows the choice is read back from the web view's storage, not only held in memory. Each colour check's failure message prints the pixel it actually saw in hex, so a near-miss colour is easy to diagnose.

Edge cases need care. Rendering can trail the window's appearance, so every colour check goes through eventually rather than being read once. XGetImage can fail on an unmapped window, and the optional return covers that. Masking to 24 bits ignores any alpha or padding bits on deeper visuals. Reading at y=2 keeps the probe clear of anything drawn lower in the bar.

Beyond the test, the build needs Xutil, XTest, and keysym headers. It probably also needs linking against libXtst, which I need to check in the test's build rules. The file's top comment should say that the process tests now cover the picked theme and its persistence across a restart.